The selector already copes with list names that hold a line feed: each is offered on one line with a visible sign and still leads back to its value. Names holding bytes that are not valid UTF-8 are still handed to the finder raw. The finder may show them garbled, and a line it gives back may no longer match any entry, so such an entry probably cannot be chosen. Such names should be offered on one readable line with their bad bytes visible, and still lead back to their value. Large ASCII lists should not get noticeably slower.

Today `Selector` builds each buffer for `Fuzz` from the entry names. Only when `config->NamesHoldLineFeeds()` is true does it look at names one by one. Then a `memchr` for a line feed sends that name through the file-local `ShownLines` class, which swaps each line feed for U+240A and appends " (2)" and up until the line clashes with no real name and no other shown line. Any other name goes out byte for byte. A name with a stray 0x80, a truncated sequence, an overlong form or an encoded surrogate reaches the finder unchanged. What the finder shows for it, and what it writes back, is out of my hands, so the lookup back to the value probably fails.

I want a single test for whether a name can pass as it is: ASCII without a line feed, plus well-formed multi-byte UTF-8. Everything else gets a shown line. Both cases then share the path that already has collision numbering and maps back to the value. For the check I write a helper that measures a valid two-to-four-byte sequence at a position. Its second-byte bounds reject overlong E0 and F0 forms, ED surrogates and F4 values past U+10FFFF. A lead byte outside C2–F4 gives 0, and so does a continuation byte that is missing or wrong. Reads past the end return 0 and fail the continuation test, so a sequence cut off at the end of the name is caught. For the shown line, a bad byte becomes `\x` and two lowercase hex digits, and only that one byte is consumed, so a following valid sequence survives. A real name that happens to look like an escape is still kept apart by the existing " (n)" loop.

Checking every name on every buffer costs time on big lists, and most lists are plain ASCII. So I build the piece in two ways. When no name holds a line feed, I first fill it with raw names and OR all its bytes together. If nothing has the top bit set, every name in it is plain and I keep it. Otherwise, or when line feeds exist, I rebuild it name by name. In that pass, `PlainName` reads eight bytes at a time and stops on the first word that has a top bit set or a zero byte after XOR with line feeds. A borrow can flag a byte falsely, but only next to a real line feed, and the byte loop rechecks from there anyway. The `held` cache of the last line built stays keyed on the index, so an entry that spills into the next buffer is not added to `ShownLines` twice.

If `fill(false)` adds nothing, which happens once `next` reaches `count`, the checked fill runs too and also returns `next`. That is harmless.

`ShownLines` leaves the anonymous namespace, and `PlainName` and `ShownName` become free functions. That means declaring them in the header, and `<unordered_map>` probably moves there with the class. The per-name `memchr` goes away. This file now needs `<cstdint>` for the word loop.

Tests should pin down a few things. `PlainName` must hold for ASCII and valid UTF-8 of each length. It must fail for a line feed at every offset in and after an eight-byte word, for bytes C0, C1 and F5, for E0 80, ED A0 and F4 90 seconds, and for truncated tails. `ShownName` must give the sign for line feeds and `\xNN` for each bad byte while keeping valid characters. The tests should also check numbering when a shown line equals a real name, and that choosing a shown line yields the original value.